Loading an indexed mesh from an ".imtxt" file takes several steps today: callers must read the file, parse it and fill a geometry config before building. I want one call that takes a file name and returns a distinct code for unreadable, unparsable and empty files.

Right now the mesh definition only offers BuildFromConfig, which expects an already populated Zel::GeometryConfigData. Every caller probably repeats the same plumbing, and each may map failures differently. I'll add a method that takes the file name and the same display, materials, resource and defaultColour arguments. It stores the name in name_ first, opens the file with Zel::MemoryFile and parses the text with Zel::ConfigParser. It fills the config through LoadConfigData and then hands off to BuildFromConfig, so the build logic stays in one place. The codes are 2 (MeshNoData) when the file cannot be read, 1 (MeshParseFailed) on a parse error, and 3 (MeshBadFormat) when the root has no entries. Other interpretation failures come from BuildFromConfig, so the header comment should describe all of these.

The colour data arriving through the config may now be absent for a given vertex. CopyColours therefore has to take std::optional<uint32_t> values and fall back to defaultColour for empty entries, as it already does past the end of the list.

Tests should check that a missing file gives 2, malformed text gives 1, and an empty file gives 3. A valid file should build exactly as BuildFromConfig does on the same data, and vertices without a colour should get the default.